The networking wrappers (the file descriptor holder, the UDP socket, the TCP connection, the event loop, the receive slots) name their methods in lower camel case, for example bind, valid, sendTo and get. The rest of the project names methods in upper camel case: Sender has Open, Transmit and Flush, and Packetizer has PacketCount. Reading the stream sender, mSocket.valid() sits next to aBlock.PacketCount() in the same condition, which looks wrong and slows review. I want the wrapper methods to follow the project convention, and every caller to be updated so the whole tree still builds.

Right now the stream sender mixes two naming styles. Its own members are Open, Flush, FlushGather, FlushStream, Transmit, TransmitStatus and SendDatagram. The socket calls it makes are lower camel case: net::UdpSocket::bind, mSocket.valid(), mSocket.local(), mSocket.sendAllTo in both the plain and the gather overloads, mSocket.sendTo, and mStream->sendPieces on the TCP connection. The style is decided by the networking layer and not by this class. So the fix is to rename in that layer and then follow up in every caller, including this one.

I could leave the wrappers as they are, since some of their names copy the POSIX verbs. That still leaves every caller mixing styles, so I'll rename instead. The renames are bind to Bind, valid to Valid, local to Local, sendTo to SendTo, sendAllTo to SendAllTo, receive to Receive, joinGroup to JoinGroup, and receiveMany moves the same way. On Fd, get becomes Get, release becomes Release and reset becomes Reset. On ReceiveSlots, assign, data and size become Assign, Data and Size. The TCP connection gets SendPieces, and the event loop gets Clear and Watch.

One name needs care. UdpSocket::fd() can't simply become Fd(), because Fd is already the class name of the member type. That would shadow the type inside UdpSocket and confuse anyone reading it, so I'll call it GetFd instead.

There are two edge cases. First, inside UdpSocket::Bind the raw call has to stay ::bind with the global qualifier; it already has one, so only fd.get() changes. Second, the std::vector calls inside ReceiveSlots, such as mMemory.assign and mSlots.data(), are standard library methods and must keep their lower case names.

This has to be a pure rename with no change in behaviour. In this sender, Transmit and TransmitStatus keep their early return when the socket is not valid. Open still clamps the batch to between 1 and kMaxBatch. SendDatagram still counts a packet only after a successful send. I need to update every user: this sender, the exchange (Add, Clear, WatchUdp, and sendFramed, which calls SendPieces), and probably the receiver, the discovery code and the tests. A project-wide search for the old names should find the rest. The Gather and Datagram structs keep their lower case fields such as head, bodySize and capacity, because those are data members and not methods.

A new test would add little, because the compiler proves the rename. What matters is that the full build passes with no old names left, and that the existing socket and sender tests still pass unchanged. Those tests should show that a send-all to a local receiver reports the count that left and advances mPacketsSent by that amount, and that sending on an invalid socket returns false or zero.